Several completion value kinds give poor or wrong results, and a few that completion functions need do not exist.

- "options" lists every option. It cannot offer only those the user has set or unset, or their "no" forms. Because library functions run under native options, it cannot see the user's own settings.
- "modules" lists only modules already loaded.
- "functions" floods the list with the library's own comp. and comp+ helpers.
- A described listing sizes its column to words that cannot match what was typed.

Also wanted are kinds for man-page options, subdirectories under given directories (as for CDPATH), ssh hosts, man pages and make targets.

Today `optionnames` just collects option-table names with the prefix. That is useless for "setopt" versus "unsetopt", where the user wants the options that are currently off or on. Reading `opts` directly gives the wrong answer, because `NativeOptions` has already replaced the user's options with the library's own. The companion change has `NativeOptions` record a pointer to the saved array in `compstate.useropts`, only in the outermost instance. Here I read that array when it is set, and fall back to `opts` when not. The kind takes "on", "off" and "no" as arguments. Aliases need care: a negative `optno` names the opposite of its option. So I index with the absolute value and invert the state for negatives. The prefix test applies to the final spelling, so with "no" it matches against "noX".

`modulenames` walks only `modules`, so an unloaded module cannot be completed for zmodload. I will gather the modules the shell was built with from `buildmodules`, then `linkedmodules`, then `modules`, deduplicating as I go. A "loaded" or "unloaded" argument filters by `module_loaded`.

`kfunctions` uses the generic `table`. I will filter out names beginning with "comp." or "comp+", unless the typed prefix itself starts with one of them. That way a user debugging the library can still reach its functions.

For the new kinds, "manopts" delegates to `manoptmatches`, declared with the man parser. "sshhosts", "manpages" and "maketargets" are defined elsewhere and go into the `valuekinds` table. Those implementations probably need `addall`, so I take it out of the anonymous namespace. "subdirs" reuses `compfiles` with a new `indir` argument: a relative directory part is joined under each given directory, and empty arguments are skipped. An absolute typed prefix returns 1 outright, since it is under none of them. Callers that do not pass `indir` behave as before.

Expanding the directory part runs `lexoneword` and the expansion machinery. I split that into `expandword` so other kinds can use it. It refuses text containing a backquote or "$(", so completing never starts a command substitution. `expanddirpart` keeps its fallback to the plain text on failure. `expandword` is defined after `expanddirpart`, so it needs a declaration before it, probably in the shared header; that still needs a look.

In `adddescribed`, the column width currently grows to fit every word. A forgiving retry hands over all words, so one long non-matching name pushes every description right. I will widen only for words that match the typed prefix: by `forgives` under `compstate.forgive`, by `hasprefix` otherwise. Every word counts when `mstack` is set or nothing is typed. Under forgive, a word that fails the test gets its bare word as display and no description line, since that run rejects it anyway. That is why `forgives` leaves its anonymous namespace in the other file.

Tests should cover these cases:
- "options off" under a function using native options lists the user's unset options, not the library's.
- An inverted alias lands on the correct side.
- "no" prefixes the names, and the typed prefix still filters them.
- "modules unloaded" includes a built but unloaded module exactly once.
- "functions" hides comp.* helpers unless "comp." is typed.
- "subdirs" with two directories offers subdirectories from both and nothing for "/x".
- A directory part containing a backquote is not expanded.
- A described listing's width ignores non-matching words.